When a whole vault is selected in the entries list, opening a menu or validating commands is slow. To judge things like "mark as favorite", "archive" or "move to trash", the selection cache copies every selected item's summary out of the record store. It does this again on every change of selection. It also never notices when a sync or another process's save changes those summaries. The commands need only a few counts, read cheaply, and kept correct when the store changes underneath.

Today the selection cache keeps the selected identifiers plus a full vector of `EntryIndex` copies, built with `entryIndices(ids)`, and rereads only when the identifiers differ. For a vault-sized selection, that means copying every summary, strings included. Comparing identifier vectors is itself costly. And if the index changes (a sync, a save taken in from another process, a switch of safe-for-inspection mode), the cache goes stale. The commands only ask how many selected items exist, how many are favorites, archived or trashed, and for the first item. So I want the store to count directly under its lock, without copying. It should also expose a `summariesVersion` that the cache pairs with a selection revision to decide when to reread.

The count goes through `Index::findEach`, which looks up blocks of `findBlock` identifiers with prefetching, so the memory waits overlap. Above twice an 8192-item part, I split the work with `concurrentPerform` and sum the parts. That is sound because the index doesn't change while its lock is held. In safe-only mode, items not marked `isSafeForInspection` must be skipped, the same as missing ones. The version must differ between modes for the same index state, so I fold the mode into the low bit. Tests should pin down the following. Counts match a naive loop on both sides of the split threshold, including the exact boundary and a partial final part. Missing ids are ignored. Safe-only filtering works. The version changes when an item changes and when the mode switches.